Several main-window commands open a file panel (save, save as, open, add files, saving before discarding, and picking where an export goes), and each one deals with the panel its own way. Some paths probably call the panel even when no dialog service is attached, and each repeats its own "are we still alive after the panel closed" check. I want every one of these to behave the same way: no dialog service, a cancelled panel, or commands destroyed while the panel is open should all count as "nothing chosen", so the command quietly does nothing instead of crashing or acting on a stale object.

Right now `saveWithPanel`, `openWithPanel` and `addFilesWithPanel` each do the same three things. They check `self`, `graph_` and `dialogs_` up front, call `self->dialogs_->filePanel(...)`, and after the await test `!self || chosen.empty()`. The other two callers do less. In `confirmDiscard` the save branch calls `self->dialogs_->filePanel` directly, and in `settleExport` the export panel is opened the same way. Neither spot has a `dialogs_` null check right beside it. I still need to look earlier in those functions to see whether one exists, but from what's next to the calls they probably go straight to a null `dialogs_` when no dialog service is attached.

The fix is to gather the panel handling into one place. That is a static coroutine member taking `QPointer<MainWindowCommands>` and a `FilePanelRequest`. It returns an empty vector if `self` is gone, if `graph_` or `dialogs_` is null, or if `self` vanished while the panel was open. Otherwise it returns what the panel chose. An empty result then stands for cancel, unavailable, and gone alike, and every caller only has to check `chosen.empty()`. I want it static and taking a `QPointer` for the same reason the other coroutines here are written that way: the object can be destroyed across a suspension, and a guarded pointer is the only honest way to notice. I could have added the missing `dialogs_` checks to `confirmDiscard` and `settleExport` one by one, but that keeps five copies of the same guard that have already drifted apart.

Each caller then gets simpler. `openWithPanel` and `addFilesWithPanel` drop their own entry checks entirely. `saveWithPanel` still needs `self` and `graph_` before the call, because it reads `document.currentProjectURL()` to build the "Save Project As" request. Its `dialogs_` check moves into the helper. `confirmDiscard` loses the `!self` half of its test and returns false on an empty choice. `settleExport` keeps its `!self` check after the await, since the code following it probably uses `self` for more than the path.

There are some edge cases. In `openWithPanel`, a non-empty result means `self` was alive when the helper returned, and `graph_` was non-null when the panel opened. Dereferencing `self->graph_` afterwards makes the same assumption the old code made, that `graph_` isn't cleared while the panel is open. In `saveWithPanel` and `confirmDiscard`, the `document` reference is taken before the await, as before. A non-empty result means `self` survived, so saving to it is no riskier than it was. Cancelling the panel and losing the commands object now look identical to callers, and that is intended.

The header needs the declaration next to the other private static coroutines, with a short comment saying the result is empty on cancel or when the commands went away. While I'm there I'll fix the include order so `<vector>` sorts after `<optional>`.

For tests, I want a fake dialog service whose panel completes on demand. With no dialog service attached, triggering save-before-discard should return false without a crash, and the export settle path shouldn't crash either. Destroying the commands object while the panel is pending and then completing it with a path should result in no save, load, or add. A cancelled panel should leave the project untouched, and a chosen path should still reach `saveTo` or `loadProject` exactly once.